The host-alert warnings cover descriptor procs, proc tables, handle procs and colour services, but not the host's resource procs or buffer procs. A plug-in depending on either gets no clear message when the host lacks them. Add warnings naming the required version: 3.0 for resources, 2.5 for buffers.

The header declares one warning function per host suite. Each one asks an availability helper whether the suite is usable and whether it is newer than expected, then hands the result to WarnUnlessAvailable with the version it needs. WarnHandleProcs is the nearest model. Resource and buffer procs have no such warning, so there are no declarations for them next to the others. I will add WarnResourceProcs and WarnBufferProcs in the same shape, each with a trailing "needs" comment, so the declarations still read as a version table. The definitions call ResourceProcsAvailable and BufferProcsAvailable, then pass 3.0 and 2.5 to WarnUnlessAvailable. The source file then has to include the resource and buffer proc headers.

The shared HostAlerts test should get a row for each new warning. Each row covers three cases: a current table passes quietly, nullptr warns and names the version, and a table that is too new takes the "newer" path. I am assuming the availability helpers treat nullptr as missing. That needs checking.